The simulated register cannot answer a printed-report request. Today a command byte '1' after ESC is NAKed like any unsupported command, even for models whose profile row prints reports. Those models should answer the probe, take the request frame that follows, and send back the whole report. Without that, report-reading code can only be tested against real hardware.

Right now `feed` dispatches only Idle, Command and Data. In `onCommand`, a byte that `supports` rejects gets a NAK and `finish()`. So ESC '1' never gets past the command stage. I want to decide once, in the constructor, whether the model prints reports. I'll derive a `PrintedFormat` from `profile_.row`. Then '1' is routed to `onProbe()` before the `supports` check, but only when that format is not None. Models with no printed format keep the NAK they give today, so old scenarios should not change. The report logic goes in its own register_printed.cpp rather than inside `onData`, whose data flow is built for ordinary commands.

The frame comes in over several bytes, so the probe needs a state of its own. I'll add `ReportFrame` to the state enum, with `onFrameByte` building up `frame_`. `reportShape_` holds the faults picked at the probe, so they are applied to the answer. Tests should cover: a NAK for '1' on a model without a printed format, and a probe answer on one that has one. They should also check that a full frame brings back the report, and that faults still show up in the request log.